Many menu commands in the main window (N1Click, M1Click, R1Click, RGB1Click and others) do nothing. Their editing, display and filter operations, and the composite, spectrum and compose verbs of the command-line tool, are reported as unavailable. Users need these operations to work.

Right now TMainForm carries a block of empty handlers, N1Click through P3Click, under a comment saying their code lives with their subsystem. None of these handlers does anything. The command-line side behaves the same way. RunCommand falls through to "is not available in this version", and main rejects composite, spectrum and compose with the same kind of message. I am moving these operations into per-subsystem code that runs against the Workspace, so the empty stubs in this file have no purpose and can go. They should not be kept as inert placeholders. If anything still refers to them, such as a header declaration or a menu binding, that has to be removed or rewired too, and I still need to check where.

On the command side, RunCommand tries RunDisplayCommand first and then RunFilterCommand. Each one returns false for names it does not own. has_value separates "name" from "name=" with an empty value. Tests should check that each verb is dispatched, that a command claimed by one subsystem gives its status, and that unknown names still get the not-available error.